The real Flopdex program needs end-to-end coverage of F1 help. When the folder browser is cancelled at startup and focus is in the main window's list, pressing F1 should bring up the program's own help window. It should be owned by the main window, be titled "Flopdex Help" and contain Flopdex's help text, which mentions PIANODIR.FIL. The program must still close cleanly with exit code 0. The sibling programs need the same check.

The executable tests already start Flopdex, wait for the main window and the folder browser dialog, and cancel the browser. They then check other windows, for example through the instance-box checks. No test presses F1 in the running program, so nothing confirms that help reaches users through the program's real message loop. A unit test with a fake window can't prove that. I'll use the shared helper from layoutcheck.h, wintest::helpOfProgram, which presses F1 on a given control of a process and reads back a HelpShown. The same check is going into Encodora, Decodora and Dynatune, so Flopdex should use it too rather than its own key-sending code.

The test finds the list view under the main window with FindWindowExA and WC_LISTVIEWA, and asserts that the list exists before pressing F1. It then checks four things: isHelpWindow, owner equal to the main window, the caption "Flopdex Help", and that the text contains "PIANODIR.FIL", a string particular to Flopdex's help. Afterwards it closes the window and expects exit code 0. That catches the help window getting stuck or orphaned and blocking shutdown. The browser must be cancelled first, otherwise F1 would go to the modal dialog and the owner check would fail.